The loop that reads an exact byte range from an open file, retrying on EINTR and carrying on after short reads, is written twice: once for graph spans and once in the index reader. Keep one shared copy in the text file I/O code so fixes land in one place.

Today read_span loops on ::pread itself. It retries on EINTR, advances after short reads, and throws Error("cannot read the graph file: it changed while being read") when a read returns zero or fails. The index reader has a private read_exactly in an anonymous namespace that does the same loop but returns false. The two are the same logic with different failure reporting, so I'll put a single read_exactly_at(fd, data, size, offset) next to read_whole_file in the file I/O code. It returns bool, and each caller keeps its own reaction: read_span throws the same message, and read_table returns nullopt.

I prefer bool to throwing because the index path treats a failed read as "no usable index", not as an error. The new function needs declaring in the existing file I/O header, and that header including here. The index reader's calls switch to text::read_exactly_at and its local copy goes away.

A test should cover three cases. A span running past end of file makes read_span throw with the existing message. A zero-length span returns an empty string without reading. A full span returns exactly the stored bytes.